The node transform tests don't match the project's formatting. Several rows in the table-driven cases (rotation/skew folding, concatenated matrix with anchors and scroll rects) run past the line width, and a few lambdas pack two or three statements onto one line. As the rest of the codebase is reformatted, this file would keep showing up as formatter noise and mix layout churn into future logic changes. I want it brought in line with the formatter's output while every test row, value and expectation stays exactly the same.

In this file, the `RotationAndSkewFolding` and `ConcatenatedMatrixWithAnchorsAndScrollRects` tests each build a `const Row rows[]` table. Each row holds a name, a setup lambda taking one or two `DisplayNode&`, and the expected results: angles and degrees plus a `hasTransform` flag in the first test, a `Matrix` in the second. Many rows are written as one long line, and lambdas such as `{ n.setRotation(30); n.setRotation(50); }` or the three-call parent-anchor setup put several statements inside a single brace pair. Those lines are wider than the surrounding code now allows, and the formatter won't leave a multi-statement lambda body on one line.

So the cause is layout, not behaviour. The same reflow is being applied across the project. The Matrix code, the container sort lambdas, the scale-9 test table and the display-list log call all get wrapped the same way. If this file is left alone, it stays the odd one out and every later edit to it picks up unrelated whitespace changes.

I'll let the formatter produce the layout rather than hand-arrange it. An alternative is to fence the tables with format-off markers to keep the compact one-row-per-line look. That would leave them permanently exempt and inconsistent with the scale-9 table, which is accepting the same expanded style. Expanded lambdas with one call per line also read fine in a test and make the setup order easier to scan.

The main risk in a reflow like this is touching data. Every expected value has to survive unchanged: `50 * kRad`, `10 * kRad`, the 370 and -190 skew degrees, `170 * kRad`, the `-20, -20`, `12`, `-6, -6` and `94` translations, and the empty `Matrix{}` for the zero-size scroll rect. The order of calls inside each lambda matters too. Setting rotation before skew, and the anchor before the scale, is exactly what those rows test, so the statements must keep their sequence. Single-statement lambdas that still fit, like the `setScaleX(2)` row, stay on one line, except the empty scroll rect setup, which is expanded. Where a row is wrapped, the trailing numeric fields move to a continuation line but keep their positions in the aggregate initializer.

Nothing else in this file needs to change. The loops after each table, with `SCOPED_TRACE(row.name)` and the per-row checks, already fit and stay as they are. Alongside this, `DisplayTables::node` moves to an inline header function over an exposed `detail::g_nodes` table, and `CommandContext::node` becomes inline. These tests probably reach nodes through `DisplayNode` directly rather than through id lookups, but it's worth a quick look that nothing here relied on the old out-of-line definition.

For verification, the existing rows are the test. After reformatting, both tests should build and every row should pass exactly as before, since the only difference is whitespace. A formatter dry run over the file should report no further changes, which confirms the layout is now the one the tool wants and won't drift again.